The exam role can give itself defaults with ALTER ROLE: read-only sessions, a 50 ms statement timeout, an empty search path, a far-off time zone. Any of these can stop every exam computer, or make the program decide wrongly whether it is connected as the exam role. Every server connection, including one made after a reconnect, should run with the settings the program relies on, whatever defaults the role has. A failed connection should also give one readable line, and say plainly when the server has no more connections free.

Today `setUpSession` sets only the client encoding, the date style, `extra_float_digits` and the lock timeout. Everything else comes from the role's defaults. `learnRole` runs once, from `connectServerBackend`, and never after `reconnect`. It decides exam-role status by checking select privilege on an unqualified `tblstudent`, so the role's own search path decides which table is checked. If that path is empty, the lookup finds nothing, `coalesce` yields false, and the exam role is taken for a teacher. The exam calls name the functions without a schema, so they depend on that same path.

I make `setUpSession` override each setting a hostile default could use against us. Those are the statement timeout, idle-in-transaction timeout, read-only transactions, isolation level, standard-conforming strings and, where the server has it, `idle_session_timeout`. That last one exists only from PostgreSQL 14, so I set it through `set_config` over a `pg_settings` row, which does nothing on older servers. I raise `synchronous_commit` only when it is `off` or `local`, so a confirmed hand-in is on disk while any stronger setting stays. The statement timeout goes first, on its own, in a short retry loop. A default of a millisecond could otherwise cancel the whole batch, and a single `set` is the cheapest statement to get through. The loop stops early if the connection drops. Because the batch now ends with a select, `PQexec` probably reports `PGRES_TUPLES_OK`, so I accept that as well as `PGRES_COMMAND_OK`.

`learnRole` then runs at the end of a successful `setUpSession`. That makes every reconnect learn the role again and set its path again, and `connectServerBackend` no longer calls it separately. I could have just set a fixed search path, but the schema name belongs to the owner and is not known here. Instead the query looks for the schema of a `pellinor_open_sitting` that is security definer and not owned by the current user. It skips `pg_temp_` and `pg_toast_temp_` schemas, so a copy the exam role made for itself is never picked. It prefers the database owner's function and then orders by schema name. The privilege check uses `tblstudent` in that schema, falling back to the unqualified name when no such function exists, as on an older install. Only when the role is the exam role and a schema was found do I set `search_path` to that schema with `set_config`, quoted with `quote_ident`.

The search path is only half of it. The sitting's day and times must not follow the role's time zone. That belongs in the function definitions, which should pin `TimeZone from current` and the PL/pgSQL checks. `installExamRole` should also reset the role's settings, both overall and in this database. The teachers' commands need a warning while any settings remain, pointing at `ostrelin init --server`.

For failed connections, libpq's message spans lines, so I use `simplified()` instead of `trimmed()` everywhere it is shown. When the refusal means the role's or the server's connection limit is reached, the message says the server's connections are full rather than that it cannot be reached. A shared `serverConnectionsFull` helper decides this from the English or the Chinese server text.

Tests should be data-driven, one row per default the exam role gives itself. The rows cover read-only, a 50 ms timeout globally and in the database, an empty search path, `Etc/GMT-14`, and `plpgsql.extra_errors`. Each row should check that the exam still works, that the warning names the setting and the init command, and that it goes away after reinitialising. A separate test should check that connections-full messages are recognised in both languages and told apart from other failures.